Two Grid tests, the one checking that the current cell is marked with or without focus and the one checking that focus and activation change neither the look nor cause repaints, each build the same setup by hand. It is a window with a Grid filled by fill() and a QLineEdit placed below it to take focus away. The copies differ only in the row count and geometry, so they can drift apart. The tests should share one setup that takes the grid's rows, columns and size, and each test should keep checking exactly what it checks now.

Right now CurrentCellIsMarkedWithOrWithoutFocus builds a QWidget window on every loop pass. It makes a 5×3 Grid and a QLineEdit as children and calls fill() on the grid. It puts the grid at 0,0 with size 400×200, puts the edit at y=210, and resizes the window to 400×240. FocusAndActivationLeaveItsLookAndPaintNothing does the same with a 6×3 grid at 300×120, the edit at y=130, and a 300×160 window. It also declares a second top-level widget, `other`, next to the window. The pattern is plain in both: the edit sits 10 pixels below the grid, and the window is 40 pixels taller than the grid.

I'll add a small struct in the test file's anonymous namespace. It owns the window by value and holds raw pointers to the grid and the edit, both parented to that window. Its constructor takes rows, cols, width and height and derives the edit's position and the window's size from the grid height. The numbers stay what they are now. The struct does not show the window. The first test shows it right away, but the second one has its own handling of show and activation around `other`, so showing belongs to each test. I use a struct rather than a free function returning a window, because the tests need direct access to the grid and the edit. Holding the QWidget by value keeps Qt parent-child ownership simple.

Member order matters. `window` must be declared before `g` and `edit`, because the initializer list passes `&window` as their parent. The grid is constructed before fill() runs, which matches the old order.

In the first test I'll bind a local `g` to `w.g`, so the rest of the body reads unchanged, and replace `other->setFocus()` with `w.edit->setFocus()`. In the second test, a local reference for `window` and local pointers for `edit` and `g` keep the body as is. `other` becomes its own QWidget declared after the struct. No new test is needed, since both existing tests must still pass with the same assertions.